When opening a test marks the card code (its first character is set to '-'), a registration card that is shown again still sends that mark. The mark sits under the district and school the card already displays. The card should send the code those visible choices make. Until the user has chosen something, the mark should stay.

At present, show() only recomputes the class group from the class boxes and sets the card incomplete. card_.cardCode is built up in place. chooseDistrict rewrites it, and chooseSchool replaces characters 1–2 with the school's code. Opening a test then overwrites the first character with '-'. When the same card is shown again, nothing rebuilds the code, so the student is sent with "-04" while the card still shows district C and school 04.

I will keep a private copy, code_, of the code as it stands after each district or school choice. In show(), I will write it back to the card when it is non-empty. Rebuilding the code from district and school indices would also work. But the school's digits intentionally remain after a new district until a school is picked, and a saved copy keeps exactly that state with no extra logic.

While code_ is empty, the mark must stay ("-ON" before any choice). The header comment and the new member need short notes. The test should cover three cases: no choice made yet, district plus school, and a district change that keeps the old school digits ("F04").